In THighlightLexer::StyleLine, two places style an open string or comment range: one continues a range carried over from the previous line, the other handles a range opened by a quote or brace. They use the same close-search-and-style logic, written out twice. Any future fix to how ranges end would have to be made in both places. The lexer should have one shared path for this, with styling output left exactly as it is.

Today the two branches of StyleLine each search for RangeEnd(state) and style from i up to and including the closing character. If there is no closing character, they style to the end of the line n. They then move i forward and reset state to 0 only when a close was found, so the range carries on to the next line. The only difference between them is where the search starts. The continuation case searches from i. The opening case searches from i + 1, so that the opening quote or brace is not taken as its own terminator while still being styled as part of the range. I want one local lambda that captures line, n, i and state by reference and takes the search start as its only parameter. A separate member function would need all that state passed in and out, and a lambda keeps it next to the existing `at` helper.

The edge cases stay as they are. With an unterminated range, state is left non-zero and returned for the next line. With a close right after the opener, the length is 2. With `'` as both opener and closer, starting at i + 1 still matters. A test should check that an unterminated string or comment keeps its state on the next line, that same-line ranges end at the close, and that text after the close goes back to default styling.